A short error report, such as a file that cannot be created, opens a box with a details button beside "OK", and its text comes back hard-wrapped at a fixed width rather than wrapped at its blanks. A report that fits should show as written, with "OK" as its only button. A long path should still be broken so the box stays on screen.

Today showError passes the text through messageBoxText, which probably breaks every line at kReportWidth. It then decides on details by comparing that result with the original. Any report longer than one line of that width comes back with inserted breaks, so it never equals the original. Even a two-line message that fits gets the details button and an oddly chopped text. String comparison is the wrong test. I want a result that carries the shown text and an explicit flag saying whether it is the whole text. messageBoxShown returns exactly that. Details come only when whole is false, and the existing first-click handler still fills in the full text.

For a text that fits, I keep its blanks for the box to wrap at. Only runs longer than the width with no blank get broken, after a "/" that leaves at least half a line, or at the width, never inside a surrogate pair. A text over the line budget is cut as before. Tests should pin each of these cases and check that a fitting report has one button. beginProgress now also passes m_clock, because QtProgress's constructor now takes it.